When tests look up messages sent to a recipient, the helper that reads the test SMTP server's output opens every captured message body, even ones addressed to other recipients. The lookup should depend only on each message's small metadata file. A body should be read only when that message's recipients include the one being looked up.

Today sentTo walks the smtp directory's *.json files in name order. For each one it first opens the matching .eml and skips the entry if that fails, treating it as still being written. Only then does it open the .json, collect rcpt_tos and check for the recipient. So every message body gets opened, including unrelated ones, and an unrelated message that is mid-write affects the loop. I'll move the .eml open to after the recipient check, keeping the same "still being written" skip there.

The envelope is what decides the match. If an envelope is only partly written, it probably fails to parse or yields no recipients, so contains(recipient) is false and the entry is skipped without any special handling. I'll note that in a comment. A test should pin down two cases: a matching message whose .eml is missing is still skipped, and messages for other recipients are never opened.